The speech-to-text service always loads the pocketsphinx model from its single installed location. An operator cannot point a deployment at a different model directory, and a test cannot simulate a missing model. Operators need a command-line option, `--stt-model`, that takes a directory path. When it is absent, the installed model stays the default. When the model cannot be loaded, each stream should close with code 1011 and the reason "Speech recogniser unavailable", and the server should keep serving other requests.

Today SpeechToTextService builds its PocketsphinxDecoderPool from PocketsphinxDecoderPool::installedModel() whenever no script file is set. StreamOptions carries the key lifetime, the idle timeout and the script file, but nothing about the model, so the model location is fixed. That prevents an operator from choosing another model. It also prevents a test from checking what a client sees when the model is missing.

I'll give StreamOptions a modelDirectory field. A default constructor will initialise it from installedModel(), so every existing way of building the options keeps today's behaviour. The parser registers an "stt-model" option whose help text names the three files the directory must contain, en-us, en-us.lm.bin and cmudict-en-us.dict, and shows the installed default. read() overrides the field only when the option is set. Unlike the script file, I don't check the path up front. The failure should come out at stream time through the existing recogniser-failure route, and the test exercises exactly that. SpeechToTextService then passes options.modelDirectory to the pool.

The stream server already has a kRecognizerUnavailable close code, but it is currently CloseCodeAbnormalDisconnection. That is 1006, which is reserved and never meant to be sent in a close frame. It should become CloseCodeBadOperation, 1011. The test sets modelDirectory to /nonexistent. It checks that the stream closes with 1011 and the reason text, that no messages arrive, and that /auth/verify still returns 200. While I'm in here I also want to drop the explicit destructors of SpeechToTextService and StreamWorker. The ordering comment in the service destructor and whether the worker's destructor matters both need a look before relying on defaulting them.